The advanced popup menu and the advanced main menu each carry their own copy of the same styler and update bookkeeping. That covers choosing an outside styler or falling back to an internal one, applying an office style, tracking disabled images, reacting when a linked component is freed, cleaning up after loading and on destruction, and counting nested updates. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation that both menus use. Every existing behaviour, including the main menu's extra repaint and font hookup, must stay exactly as it is.

Both menus already inherit protected state from TAdvMenuCommon: the outside, internal, current and office stylers, the disabled image list, the update counter and FVornStyle. The logic that manipulates that state is written out twice, almost line for line. This is true of the destructors, CreateInternalStyler, SetMenuStyler, SetComponentStyle, SetDisabledImages, BeginUpdate/EndUpdate, the tail of Loaded and the styler part of Notification. The only real differences are small. The popup builds a TCustomAdvMenuStyler as its internal styler, while the main menu builds a TAdvMenuStyler. The main menu hooks the current styler's font change to a refresh, wraps style changes in an update, and redraws its bar when the update ends.

My plan is to move the shared steps into member functions of TAdvMenuCommon and have each menu call them. Since TAdvMenuCommon is not itself the component, every step that needs free notifications or SetMenu takes the menu as a TMenu* argument. Making the internal styler is the part that differs by type. The menu therefore constructs the styler itself, owned by itself, and hands it to a shared step that names it "InternalMenuStyler" and makes it internal and current. Where a shared step must create a fresh internal styler, in AssignMenuStyler and in ForgetComponent when an outside styler disappears, it calls back through a std::function that the menu supplies as a lambda around its own CreateInternalStyler. That needs <functional> in the header. I considered a virtual on the common class, but that would give this plain state holder a vtable just for one call, and the callback keeps it a simple mixin.

The menu-specific follow-ups decide the return values. AssignMenuStyler returns false when the value is already the set styler. The main menu then skips reattaching the font handler, just as its early return does today. ApplyOfficeStyle returns false when an outside styler is set or the style is tsCustom. The ordering has to stay exact here. With an outside styler, FVornStyle must stay untouched. With tsCustom, FVornStyle is recorded but nothing else happens. LeaveMenuUpdate decrements without going below zero and reports whether the count reached zero. Each menu then runs its own handler install, its bar redraw if it has one, and clears FMenuUpdating.

The main menu's SetComponentStyle needs care. Today it only calls BeginUpdate/EndUpdate when it actually applies a style. If I called the shared step inside an update unconditionally, a no-op style change would trigger an extra handler install and bar redraw. So I check for an outside styler or tsCustom first and call the shared step without an update. Only the real change goes inside BeginUpdate/EndUpdate, so the bar repaints once with the new style.

The edge cases in ForgetComponent must survive the move unchanged. Losing the internal styler clears current only if it was current. Losing the office styler falls current back to the internal one if it was current. A lost outside styler is replaced only when the menu is not being destroyed and the styler is not owned by the menu. Losing disabled images just forgets them. ReleaseStylers still frees only the internal styler and drops the outside notification. The office styler stays with its owner, the menu. An internal styler that is still loading must not be freed when an outside styler is assigned.

Tests should run against both menus. They should check that assigning the same styler twice changes nothing and, on the main menu, leaves the font handler alone. Clearing the styler should yield a fresh internal styler of the right class and name. Freeing an outside styler should fall back to an internal one, but not during destruction. A style should be ignored while an outside styler is set, and tsCustom should still be recorded. The office styler should be reused across styles, and disabled images should be cleared when freed. Nested BeginUpdate/EndUpdate should finalize only at the last EndUpdate. Finally, Loaded should drop an internal styler that is not current.